When a report's logo image cannot be read, the Thai error names the file and says the image could not be read, but gives no cause. The user cannot tell a missing file from a damaged or unsupported one. The message should also give the underlying reason.

Today a missing logo stops `prepare`, leaves no document and frees the connection slot. The error text contains "logo.bmp" and the Thai phrase for reading the image file. Whatever reason the image loading reports is probably dropped. I want to keep the Thai sentence whole, ending in "ไม่ได้", and add Qt's own reason in brackets after it. That reason probably comes from the reader's error string. Where the program runs with Thai translations, it will itself be Thai. In the test environment it comes out untranslated, as "File not found".

I could check for the file myself and write a Thai reason of my own. That only covers a missing file, though. Qt's reason also covers unreadable or unsupported images with no extra branches. The existing test loops over several layouts by name, so every layout that carries a logo must build its message the same way, and the places that load logos still need a look. The test should pin the exact ending " ไม่ได้ (File not found)", alongside the existing checks on the file name, the missing document and the freed connections.